The output-side types share FFmpeg-style names (OutputStream, OutputFile) that clash conceptually with the other meanings of "stream" and "file" in the code. Rename them consistently to names that say what they are: one track of a muxed output, and the muxed output itself. Behaviour stays unchanged.

In this file, the destructor of the per-stream output type frees the encoder's stats_in, then hands enc_ctx, pkt, bsf_ctx, ref_par, the option dictionaries and the logfile to let_go_of. The per-file destructor closes the output IO and frees the format context. get_input_stream maps an output stream's source_index to an entry in engine().input_streams, or returns nullptr when the index is negative. None of that logic needs to change. Only the type names in the destructors and in get_input_stream's parameter move to OutputTrack and MuxOutput.

The rename is project-wide. The copy setup, encoder configuration and subtitle code move along with it, as do the engine's output_files vector, helpers such as output_packet and check_recording_time, the vsync constants and InputFilter. Headers and every other user still need a look. A plain build is the main check. Existing tests should pass unchanged, because ownership and cleanup order stay the same, including the stats_in free that happens before let_go_of.